The program has no pages for charges: there is no chart of units per month and no breakdown of a period's units by extension. A fresh demo run with --simulate also has no charge history to draw. Users need to see this data, and the demo needs a history so the charts show something.

In main, the demo path calls StartUp::prepareDemoSettings before the core reads its settings. The registry then gets only the config and shell pages. So even once the charge pages exist (the histogram page and the split page), they never reach the window until main registers them. In the demo, there is no history file in programDir yet, so both charts would be blank. I add registerChargePages between the config and shell registrations, which probably sets where the pages appear in navigation; that still needs a look.

I generate the demo history next to prepareDemoSettings, before AppCore is built, so the core finds the file on its first read. It takes QDate::currentDate() because the five months of history run back from today. prepareDemoHistory returns early if the file already exists, so a user's real history is never touched. A test should check that a run against an existing file leaves it unchanged, and that the generated totals stay below the simulated counters.